The qlb-replay tool runs a script against the program headless and can record the audio mix, but it gives no way to see what was on screen. When a replay goes wrong, or a visual change needs review, there is nothing to inspect. I want a command-line option that names a directory and saves every displayed frame there as an image. Each file should be named by the frame's virtual time, so that frames sort in order and can be matched against script events.

Right now the replay driver parses --workdir, --mix and --timeout, installs the virtual audio clock and the command hook, and then calls WinMain. Nothing sees the presented frames. The win layer now offers setframehook, which is called after every present with the virtual time of that present. It also fires inside waits, where no command runs, so hooking present and not the command hook is the only way to catch every frame. From the hook I can read win::frame() and pass it to win::writepng, with an 800×600 size and an 800-pixel stride, which I assume matches the display buffer. I should check that against the win layer.

The directory given to --frames needs to be made absolute during argument parsing, because the program changes directory once it runs and a relative path would then point somewhere else. I name each file with a zero-padded seven-digit time in a small snprintf buffer, so that a plain directory listing sorts in time order. Later times with more digits still work, only the padding stops lining up. The hook is installed only when the option is given, so normal replays pay nothing for it, and the usage text needs the new option. A test should check that a short script with a wait writes files named by virtual time, including frames shown during the wait.